Case-insensitive matching of class names and partial texts only works for plain Latin letters today. Names or labels with accented or non-Latin capitals, such as "ÉCOLE" or "МИР", are not found when searched in lower case. Matching should lower text the way the platform does, for every alphabet.

Here classNameContains checks for a null view, lowers view->className() with the project's own lowercaseString from quorvel/util/LowercaseString.h, and searches for a lower-case fragment. Two other files have their own copies of classNameContains that do the same, though one of them skips the null check. Since accented and Cyrillic capitals do not match, that helper probably folds only ASCII. Patching it to handle more letters by hand would keep a second, weaker copy of what foundation already offers. I would rather have every caller use foundation::lowercaseString from foundation/string.h, so matching lowers text exactly as the platform does.

Each of the three files needs the include swapped and the call qualified. Whether the old header still has other users needs a look. A test should use a label reading "ÉCOLE МИР" and find it by the partial texts "école" and "мир". An exact "text" search in lower case must still find nothing. A class named "ÉtiquetteView" must match the query "éTIQUETTEview".